When a report template's generated reports are matched with its children, a pending child that is not a report, such as a mesh whose file happens to name the HTML style, can be taken over as the generated report. Only pending report children should be matched.

Today the test peer only exposes BuildTree. Driving a whole build to exercise report matching would mean setting up the full scan, and I want to pin the matching step alone. CheckRPTChildren is private and needs a KReportTemplate, so I'll add a peer helper. It reads the header from the template node's main file and calls CheckRPTChildren, just as a build does. The fix itself is probably a node-type check in CheckRPTChildren's matching, which still needs a look.

The test should cover both sides. A pending NT_MESH child naming the style keeps its file, its main file name and its NS_PENDING state. The Summary directory then gets its own report node under t.rpt. A pending NT_REPORT with the same style is the one that gets generated: its request file s.rpi goes away, its main file becomes Summary, and its state becomes NS_OK.